When the message processor downstream of a TCP input session has no room, the session keeps reading records off the socket. They pile up in memory or are thrown away. A busy feed can then lose data or overwhelm the server. The wanted behaviour is that a session with a full processor stops reading until room returns. TCP then slows the sender, and every record is delivered in order once the processor accepts more.

Today the input session reads each packet as it arrives and hands the records straight to the processor. It never asks whether the processor can take more. The processor side is gaining a full-queue notion: it drops and counts messages when its output queue is full, and it can tell sources that are able to wait that they should. A TCP session is such a source. It can hold records in the connection instead of reading them, so it should not feed a processor that would just drop them. The fix is to check the processor's "accepts more" state before issuing the next read. While it is full, the session stays idle and checks again later rather than buffering internally. The kernel receive window then pushes back on the sender. The read already in flight when the processor fills up still completes, so one batch gets through.

The test fakes a full sink and sends one record, which is the pending read. It then sends 200 more records in one go and checks that nothing further arrives for 300ms. Then it frees the sink and checks that all 201 records arrive in order with their text intact, so none are lost or reordered.